In the program manager page, the folder picker opens without any starting folder. This happens both for the Browse button (343) that fills the local browser and for the bank button (319) that replaces the bank from a folder. Users then have to navigate from wherever the panel lands each time. The picker should instead open in the editor's current save folder, so the folder the user usually works in is right there. Tests should confirm which folder the picker was asked to start in.

Right now ProgramManager::ChooseFolder calls either the injectable chooseFolder hook or ChooseDirectory, and passes neither a starting location. It then appends a trailing slash if one is missing and returns an empty string for paths longer than 255 characters. Both callers, case 343 in ManagerPageCase and case 319 in BankButton, have the editor at hand, and e.saveFolder is the natural place to start. My plan is to give ChooseFolder a startFolder parameter, defaulting to "" so any other callers still compile. I'll pass it through to ChooseDirectory, assuming that function accepts a start folder; I need to check its signature. The chooseFolder std::function also takes the start folder, which lets tests see what was requested. The alternative would be for callers to set some global "last folder" state before opening the picker, but that hides the dependency and is harder to test.

In the test fixture, the lambda assigned to m->chooseFolder has to take the new argument. I'll record each one in a folderStarts vector while still returning folderAnswer. In the "browse fills the browser" row, I'll set e.saveFolder to "/start/" before pressing 343 and assert that folderStarts.back() equals it. The existing browserFolder and row-count checks stay. The 319 path gets the same argument, so it could get a similar assertion later.